The demo desktop opens a 12000-line T-Mail log, but nothing confirms that the T-Mail style actually analyses it. A regression could leave the status bar, the day list or the day and session keys broken in the demo without any test noticing. The demo test should pin down what a user sees once analysis finishes: the analysis status, a day and session summary, a populated day list, and the caret landing where the keyboard navigation promises.

The demo test already checks that the first log is the T-Mail one, that it has 12000 lines and that the TMailMenu is visible. It says nothing about analysis. Since the generated log is meant to look like three weeks of a busy station, I expect StatusText(1) to read exactly "22 days, 1402 sessions", the DayList to hold 22 entries and its first entry to be "01 Mar". Those exact numbers only hold if the demo generator is deterministic, and I still need to check that. StatusText(0) includes a throughput figure that changes from run to run, so I check only its fixed prefix "Analysis complete, " and its suffix " lines/sec".

For navigation I take the second day's first line from Days[1].LineNo. That means casting w->Log to tarvex::TMailerLog and including log/mailerlog.h. DayList() returns a list widget, so QListWidget has to be included too. I place the caret five lines into that day, then expect Alt+Shift+Up to move it to the day's first line. Ctrl+Up and Alt+F5 should then leave it there; Alt+F5 is probably a re-analysis or refresh that has to keep the caret where it is. These keys are sent to Viewer() so they reach the same handler a user would. After that the existing GotoLine(40) checks still run and confirm the view recovers.